The header declaring TPricePage has trailing comments on the Edit4, Edit5 and Edit6 members that do not line up with the ComboBox2 comment beside them. The sources should be brought in line with the project's formatter so that formatting runs leave no stray churn.

The price page header declares four widget members in a row, each with a trailing comment: Edit4 holds the read-only item name, Edit5 the price, Edit6 the unit, and ComboBox2 the grade. The first three comments sit one space after their semicolons, while the ComboBox2 line is longer, so its comment starts further right and the column is ragged. The designer page header has the same pattern, with Edit12, Edit13 and Edit15 against the Button members. Several long calls in the matching source files are also wrapped by hand rather than the way the formatter lays them out. These include the getSaveFileName call for export, the allowed-key test in eventFilter, and the write/flush check in ExportTo.

I want to run the formatter over these files rather than pad by hand, because that keeps later runs stable. Here that means the three comments get extra spaces so they line up with ComboBox2's. The member names, types, initialisers and comment text all stay as they are, so behaviour cannot change. No new test is needed; the existing build and tests passing is enough.